When a label definition file stores a size or margin longer than the dialog lets a user type (for example a width of "101,25" where only five characters can be typed), opening the file cuts the value short. Saving then writes the shortened value back, so the label file is changed silently. Values read from a file should show and save exactly as stored. Typing should keep its current length limit.

The helper `edit` makes the dialog's line edits, and when given a maxLength it calls `setMaxLength` on the edit. QLineEdit enforces a maximum length on every text change, including `setText`. So when the label file reader fills `ET_Breite`, `ET_Hoehe` or `ET_obererRand` with something like "37,125", the edit truncates it to five characters. The truncated text is what a later write puts back in the file. I want the limit to apply only to what the user types. A validator does that: QLineEdit checks its validator on keyboard input, but `setText` does not reject text the validator would refuse. So in `edit` I'll replace `setMaxLength` with a QRegularExpressionValidator matching any string of zero up to maxLength characters, and add the include for it. That keeps the helper generic and needs no change at the call sites that set no validator of their own. I'll add a short comment explaining why it isn't a maximum length.

One catch: a QLineEdit holds only one validator. `ET_horizontal` and `ET_vertikal` pass 2 to `edit` and then set a QIntValidator, which would simply replace the length validator. For those two I'll call `edit` without a length and call `setMaxLength(2)` directly, as they have it today. The test should read a file whose sizes are longer than five characters and check that the edits show them in full. It should also check that writing the file back leaves it byte for byte the same. Finally, it should send key presses of "123456" to each edit and expect "12345".